When a write fails partway (disk full, quota, I/O error), kel reports the failure but leaves what it wrote behind. A new demo stays on disk half-written, or with partial bytes appended after what the file held before. A truncated blockfile stays too, and it can later pass for a valid table of a shorter demo. A failed write should undo this the same way an interruption already does. Separately, a demo longer than blockfile offsets can describe (2 GiB) should be refused plainly, and no blockfile should be left for it.

Today CloseAll closes each stream in order and reports the first read or write failure, and that is all it does. OpenNewDemo already arms c.newDemoUndo with either CutBack(name, held) or Remove(name), so an interruption restores the demo file. A failed close leaves that undo armed but unused. The partial file stays, and the only cleanup left is one a signal would trigger. Blockfiles opened with kTruncate have no undo at all.

I'll have CloseAll do the same cleanup whenever a close fails, for every stream, including after an earlier failure, since the `continue` that skips reporting comes later. CloseAll only has the stream's name, so the context has to record which file is the new demo. OpenNewDemo will store it in a new newDemoName next to the undo. On failure, a matching name calls UndoNow on newDemoUndo and clears the name, so it is never undone twice. A name equal to BLK_FILE or OUTBLK_FILE is simply unlinked. I'm deliberately not reusing the undo table for blockfiles: removing the file is enough, and it keeps the undo state for the one demo it restores. I also need unistd.h for unlink.

For demos whose offsets go past 2 GiB, I'll add RefuseLongDemo, which prints "Blockfile offsets stop at 2 GiB; %s is longer." The callers in -t and -k then close their streams and remove the blockfile themselves. Tests should check three things: a failed write leaves the new demo removed or cut back to its earlier length, a failed blockfile write leaves no blockfile, and -n rejects a truncated blockfile.